Grid column headers added through AddColumn get a fixed pixel width that was chosen for Windows. When the caption is longer, as can happen in either language, the header text is cut off. Each column should be at least as wide as its header text, so headers are always readable.

Today AddColumn inserts the column, sets its header item from ResText(captionId), and then sizes the section to exactly the `width` it is given. That number was picked for the Windows layout, so it knows nothing about Qt's font metrics or how long the translated caption is. Any caption wider than that gets clipped. I could enlarge the width at each call site, or let the header stretch or resize to its contents. But the call sites only know a Windows pixel count, and full resize-to-contents would also let cell data widen columns. So I keep `width` as the base and take the larger of it and horizontalHeader()->sectionSizeHint(column). The header item is already set at that point, so the hint reflects the caption.

Columns whose caption already fits keep their given width exactly. Only narrower ones grow. The header comment for AddColumn needs to describe this new minimum, and I'm including <algorithm> for std::max. A test should pin down two cases. A caption longer than the given width gives a section at least as wide as the hint. A short caption leaves the section at `width`.